Public headers for the vcore, vasn1 and vopl modules are reached through per-module include prefixes, so consumers must know each module's internal directory layout. We want every public header available under one shared "morv/" include prefix. Private headers such as ossl_owners.h stay where they are.

Right now this X.509 source includes its own public header and its vcore and vopl dependencies (codec, diag, errors, time, vopl_errors, vopl_def) through "vcore/..." and "vopl/..." paths. Those are the per-module directories. With the public headers gathered under a single "morv/" prefix, those paths no longer match where the headers are published. So each public include moves to "morv/". The private "vopl/ossl_owners.h" keeps its old path because it is not part of the public surface. The same goes for other private headers elsewhere, such as secure_buffer.h, byte_reader.h and vopl_p7input.h.

This has to happen across all vopl sources and the tests together. Several other sources also pick up "vopl/internal.h", which probably now holds declarations such as the SM2 definitions that are no longer public. That is worth checking in this file too, though it does not seem to need anything from it. The build's include directories still need a look so that both "morv/" and the private "vopl/" paths resolve. A clean full build is the real test, and existing tests should pass unchanged.